Scoring a candidate sheet outline counts the set foreground pixels in each row run inside the outline and in the band around it. Each run is only a few hundred pixels at most, yet each count goes through OpenCV's general whole-matrix machinery, so the per-call overhead dominates. I want that counting to be faster while scores stay exactly the same, including when foreground pixels hold values other than 255, and I want a test that pins those scores down.

Today `setIn` wraps each run of a CV_8U mask row in a 1×n `cv::Mat` header and calls `cv::countNonZero`, returning 0 when `run.from` is not below `run.to`. On runs this short, the header and OpenCV's dispatch probably cost more than the counting itself. Summing and dividing by 255 would be cheaper, but it only works if every set pixel is 255. Testing the top bit of each byte would miss a value like 1. So I compare sixteen bytes at a time against zero with the universal intrinsics, take the sign mask of the comparison, and popcount it. A scalar loop handles the tail. An empty or reversed run still gives 0, because neither loop runs. `__builtin_popcount` works only on GCC and Clang, so MSVC builds still need a look.

The test should fix `regionSupport` to an independent reference. The foreground is a random 384×288 mask, which is the analysis copy of a 1024×768 working copy at scale 0.375. About two thirds of its pixels are 0, some are 255, and some are 1. Inside and band masks come from `smallPolygon`, with the band 12 analysis pixels wide, so a 25×25 dilation minus the inside. The expected value is the inside share that is set times one minus the band share that is set, compared with `EXPECT_DOUBLE_EQ`. I use a wide quad, plus a tall quad only 30 working pixels across so that its runs probably fall under sixteen and exercise the tail.